The search gives each chain a fixed number of perturbation rounds that scales with the rank. It does not measure how much work those rounds actually cost. Chains should stop at a work budget, or once they stop improving, and the search account should report the work done so runs can be compared.

Today each chain runs `moves_per_chain(r)` perturbations, which is 2·r, no matter how large the matrix is or how long each polish takes. The step solver has no notion of cost. `StepCount` carries only error and the exact/inexact counts, and `StepAnswer` says nothing about the depth-first search's node count. So I plan to add a work count to both. It is roughly one unit per word read: a fixed per-target cost, plus reads of the components, plus a share per node. Polish and the chains will sum it. The chain loop then runs until it reaches a work cap or until a run of perturbations with no improvement, with that patience scaled by r.

In the public header, `SearchAccount` gains a `work` field so callers and the CLI can print it. I also need to check that `factorize` sums it across chains like the other counts. Because chains now end on patience rather than a fixed count, I am doubling `kDefaultEffort` to 16. A test should pin down that the reported work is nonzero and that it is deterministic for a given seed and thread count.